The device-fundamentals stress test runs its plug-and-play and power cycles under four control-code senders and a handle-closing canceller, but nothing touches the driver's WMI blocks meanwhile. WMI is a separate path into the driver, and a WMI request can hold the device alive across a removal or wake it from idle. The test should also exercise the WMI blocks under the same cycles: queries and sets at every buffer size, plus the wake and power-save switches. A WMI request should fail only while a cycle has taken the device away. Otherwise a whole buffer should succeed and a short one should be refused with the size it needs, and WMI results should be reported with the other figures.

Today the test starts four `Sender` threads and a `Canceller`, runs the cycle kinds under load and checks that every request completes once. It also checks that read-backs hold unless a register-changing cycle came between, and that the pool is empty at each unload. `Disturbing` bumps `epoch_` around each cycle so the senders know when read-backs may be skipped. None of this tells a WMI caller whether the device and its blocks might be gone. I plan a sixth thread, `WmiClient`, and an `away_` counter that `Away` bumps before and after the cycles that remove or fail-start the device. Those are the failed restart, both surprise removals, orderly removal and failed first start. Sleep and hibernation stay plain `Disturbing`. An odd `away_` then means the device is away. `CheckWmi` samples the counter before the call and accepts a "gone" error (GUID or instance not found, or no such device) only if the counter was odd or moved. Any other unexpected error is a mismatch.

The awkward part is the unload. The WMI service references the device while it sends a request. If the last reference drops after a removal, the device is deleted and the driver unloads on the WMI thread. The existing wait in `ExpectGoneThenAddAgain` only drains the kernel's workers and takes the manager's lock, so it could add the device again while an unload is still running on the WMI client. I'll wrap `WmiQuery` and `WmiSet` in `wmiCallLock_` and factor the wait into `WaitUntilUnloaded`, which ends by taking that lock. The failed-first-start cycle calls `AddAgain` right after `WaitUntilRemoved`, so it needs this wait too.

The wake switch breaks the sleep read-back. With wait-wake armed, the device sleeps in D2, which saves no registers, while S3 takes the chip's power. The sleep cycle therefore holds `wakeSwitchLock_` so the client cannot turn wake on across it. If a previous round left wake on because a removal interrupted the switch-back, the sleep cycle turns it off first, since the switch armed at the next start. The power-save switch also matters: idle power-down needs it on. So the client tracks `restoreWake_` and `restorePowerSave_` and puts each switch back at the start of the next round.

Idle power-down cannot happen while the client keeps sending requests, so that cycle paces it. `PaceWmi(true)` waits until the client is at rest with both switches restored. The cycle waits for power-down, then `PermitWmiRequest` lets exactly one query through, which must wake the device before it is served. `wmiMetPoweredDown` counts how often the query found the device out of D0. Outside pacing, the client runs one round each time `kWmiRoundEvery` control-code requests complete, and runs continuously while `cycleUnderWay_` is set. That way requests land inside cycles without starving the senders between them. After finding the device gone, it waits on `away_` rather than spinning.

A round rotates through four tasks. It queries every block with 8 bytes, which must come back as insufficient buffer with the needed size. Then it tries every size from the data's first byte missing up to the whole block, checking the data length on success. It sets the value blocks at every length from zero to one past full. It flips wake on and back, and power-save off and back. Shared constants and the query and set helpers probably belong in a common header that the existing WMI test can reuse.

`StopThreads` must also wake `wmiChanged_`, or the client could hang. The figures gain issued, succeeded, short-refused, idle counts and errors by code. Beyond this test, the cycles probably rely on separate checks. A return from D2 after a sleep should keep writes made since the resume. A removal right after resume should not overtake the D0 request. A reference on the driver object should keep the driver loaded until it goes.